When a season file is compiled into several papers at once, any problem belonging to an employee is printed again for every paper that mentions that employee. The terminal fills with duplicates. Meanwhile, breaches of the attestation rules go unreported: a review acquainted too late, or a vote without a majority. The tool should report each broken rule once per employee and rule, however many papers are chosen. Each line should name the employee and give the dates involved, so the clerk can fix the season before the papers go out.

At the moment, the season compile loop walks every paper outcome returned by CompilePapers. It prints every problem in the outcome, prefixed with the season file and the paper's name. That is right for problems that really belong to the paper, such as an empty slot or an unknown placeholder. It is wrong for problems that belong to the employee, such as an unknown sex or dates out of sequence: each one is told again under the list, the protocol, the extract and the results. Nothing checks the timing and voting rules the season is meant to follow. My plan is to keep only EmptyField and UnknownPlaceholder with the paper. Employee problems and rule breaches then get printed once per season, after the papers, through a pass over the employees plus SeasonRuleBreaches with today's date. Each line is prefixed by ArchiveWho for the person.

I could instead remove duplicates from the per-paper output by text. But then the order and the attribution would depend on which paper happened to mention the employee first, and rule breaches would still have no natural home. A separate pass over the season is both simpler and complete.

The test fixture has to follow the season format as it now stands, or it will trip warnings I do not intend to test. GeneratedSeason gets a results order number and date, so the results paper has what it needs. Every commission member is marked as sitting on each of the three attestation days, 15, 16 and 17 March 2027. That way attendance is recorded and the quorum holds, and I expect no attendance warning to appear, though that still needs confirming. AssessmentFile is now stored as Windows-1251 text in the file from version 2 on. So the fixture should build it with PathText, not the path's native string. The assessment paths now come from SeasonPack, which replaces the old join of the season's folder with the stored text.

The new test should pin down the exact stderr with the papers list, protocol, extract and results all chosen. The first employee's review acquaintance is moved to 09.03.2027, one day past the week-before limit of 08.03.2027. The second employee's vote is two for and two against, which is not a majority of those present on 16.03.2027. The third employee has SexKnown cleared, but the patronymic lets the wording find the sex, so no line should come out for that employee. The expected output is exactly two lines, each prefixed with the season file path and the employee's archive name, followed by the rule's wording and dates. The exit code should stay zero, since these are warnings.

The number of lines is the real point of the test. With four papers chosen, the old behaviour would repeat any employee problem up to four times. Comparing the full vector of lines, not searching for substrings, catches any repeat as well as any stray warning.